The CLI team test that walks the office and technician through init, push, show and delete is hard to follow. Its step table names roles where server addresses belong, and a helper swaps them for per-role user URIs at run time, creating each user the first time its role is named. So the table does not show the commands that actually run, and a failure message prints a role name instead of the real server. The steps should list the exact arguments passed to the CLI, and the setup should be plain to read.

Right now the test stores the words TTeamArchive::TechnicianRole and TTeamArchive::OfficeRole in the "--server" slots of its steps. A Resolve lambda and a QHash cache replace those words inside the loop. On first use the lambda calls Db.Server(Db.User(Word)).Uri and remembers the result. The lazy design exists for one reason: Db.User can only create a user once the roles exist, and until now the roles came from the "team init --roles" step partway through the table. The cost is that the Steps table cannot be built with real URIs, and the failure output joins S.Arguments, so it shows the bare role name rather than what Cli actually received.

I want to make the roles before the table is built. I open a TTeamConnection on the admin Db.Server() in its own scope, so the connection closes before the CLI runs, and call TTeamArchive(Admin).Init(true). After that I can create the two users at once and keep their URIs in const Tech and Office strings. The table then holds ordinary arguments, the loop passes S.Arguments straight to Cli, and both the lambda and the QHash include go. I could instead keep the lambda and only print the resolved arguments on failure. That still leaves a table that does not say what runs, and keeps a side-effecting helper inside the loop, so I prefer setting up in advance.

The table keeps its "team init --roles" step with the expected "halvorn_office may read and delete" output. That step now runs against roles that already exist. I expect Init(true) is meant to be repeatable, but I need to check that it does not fail or print something different the second time. If it holds, the test also quietly covers rerunning init. The first push still goes to Nowhere and must report "cannot be reached". The users being created earlier should not change that.

What the test has to pin down stays the same. The technician's push sends 3 measurements. The technician can show measurement 2 but gets "only members of the role halvorn_office" when trying to delete it. The office deletes it. A later show reports "No measurement 2". The only difference is that every command in the table is now written out literally.